When a save of the history file fails because of a save lock, the message is poor. If another program is still saving, the user sees only a vague system-error sentence, with no file named and no advice. If lock names are blocked, the message always names the first lock name, even when a different name is the one in the way. A save that keeps being overtaken by other programs has no words of its own. Startup failures from too few free file descriptors, or from being unable to create a thread, also need clear messages that say what to raise. These messages matter because they are the only way a user can find and clear whatever is blocking saves.

Today a busy lock reaches the user only as a system error with code EBUSY, which systemReason turns into "別のプログラムが保存を終えませんでした". It names no file and gives no advice. For LockNamesTaken, describe adds advice, but it builds the lock's name itself through lockName. That helper resolves the history path, splits it, and glues "." + name + ".saving" onto the folder. The store can try several lock names, so this is only the first one, and it may not be the name that actually blocked the save. The message can therefore send the user to the wrong file.

The store now has its own error kinds, Busy and TakenOver, and it puts the lock's path in the error's file field. When that field is non-empty, told joins it with the resolved folder. So the text layer should trust error.file and stop guessing. I drop lockName completely. I also drop the EBUSY case in systemReason, since busy saves no longer arrive as a system code. A stray EBUSY from somewhere else then falls through to the generic "システムエラー %1", which is acceptable.

I put the advice in one function, lockAdvice, which takes the posix::Error. For LockNamesTaken it asks the user to remove the named file. For Busy it explains that a lock left unchanged for a minute is treated as an unfinished save and taken over, and it asks the user to wait and retry. The one-minute figure in that text must match the wait the store really uses, and that still needs a check. Every other kind returns an empty string. I list each kind explicitly rather than writing a default, so that adding a new kind makes the compiler point here. describe then always appends lockAdvice after the reason in the Unwritable text. The special branch goes away, and only the lock kinds get the extra sentence. reason gains wording for Busy ("別のプログラムが保存中です") and for TakenOver, which says the save could not be written however many times it was retried.

There is one edge case. If some path ever produces Busy or LockNamesTaken with an empty file, the advice would show an empty 「」. Probably the store always fills the field for these two kinds, but I want a test to confirm it. unguardedMessage currently builds the error with brace initialisation from a kind and a code. Now that Error carries a file as well, I build it with posix::systemError(problem.code) so the construction stays correct if the struct's layout changes.

Separately, startup needs missingResourceMessage for desktop::MissingResource. For descriptors it shows how many are free (have) and that desktop::kSpareDescriptors are needed, and it points to ulimit -n. For threads it shows systemWords(code) and points to ulimit -u or closing other programs. This brings in desktop/resources.h. Whatever performs those checks at startup has to call this function, and that wiring still needs a look.

Tests should check several things. A Busy failure's text contains the shown lock path and the waiting advice. A LockNamesTaken failure names the file from error.file even when it is not the first lock name. A TakenOver failure has its reason and no advice. System, NotRegularFile, TooLarge and Unflushed failures get no trailing advice sentence. Both missingResourceMessage branches should also be covered: the descriptor text carries have and kSpareDescriptors, and the thread text carries the system words for the code.